Trace lines still need Qt to get their timestamp and program name, which gets in the way of a Windows launcher built as a small program plus a library. That split lets a missing or unreadable DLL on a scratched disc end in one trace line instead of a system dialog. The POSIX build must keep compiling and tracing with the same stamp format.

The trace writer is moving off Qt. It needs the local time to the millisecond from the platform layer, and the shared header now also declares a way to load an entry point from a library beside the program. The Windows file implements both. This POSIX file so far covers only things like isWow64 and the viewer paths, so the build would fail to link without matching definitions here. For the time I use clock_gettime with CLOCK_REALTIME, because time() has no sub-second part, and localtime_r rather than localtime, since trace lines may come from several threads. The tm fields need tm_year + 1900 and tm_mon + 1, and tv_nsec / 1000000 always gives 0 to 999, which fits the three-digit field.

On POSIX the launcher is a single program, so loadEntryBeside fails every time and returns null. I still fill why in the "<error number> <system text>" shape the header promises, with 0 as the number, so the caller's "Cannot load" trace line reads the same everywhere. A test here should pin down the stamp layout and that the loader fails cleanly. The error-mode checks belong only to the Windows check program.